The test for frames past the data budget checks that a sequence with many refused frames reports them once, with a count, for both the cache and the images path. Right now the two checks are copies of the same block that differ only in the expected report line and the expected present frames. That makes the test harder to read and easy to let drift apart. I want the duplication gone with the same checks kept. The comment should also say the frames are left out of one sequence, not one cache.

In FramesPastTheDataBudgetAreRefusedWithTheirFileNamed, the test sets the budget to held + 500 * 4 and then runs a scoped block. That block loads CSequence big from "Seqs"/"Big" while capturing stderr. It checks that the report holds the expected refusal line through `refused`, that the report has exactly one newline, and that `present(big)` matches an expected vector. After writing Seqs/-Big/d.tga, it repeats the same block with a different line and a four-frame vector. Only those two values differ, so the repetition is noise.

I'll fold the block into a local lambda that captures by reference and takes the expected line and expected frames vector. Each case then becomes one call. The ASSERT_TRUE inside is fine in a lambda that returns void. It returns early from the lambda only, whereas in the old scoped block it returned from the whole test. A helper function outside the test would need `refused` and `present` passed in or made visible, and a lambda keeps everything local. Taking `const std::vector<bool>&` lets brace-initialised lists like {true, false, false} bind directly, so the extra parentheses the old EXPECT_EQ needed go away.

The budget change and the d.tga write stay outside the helper, in the same order, and the budget is still restored at the end. I'll also reword the comment to say "one sequence", since the line is said once per sequence load, whether it comes from the cache or the images. The test should still pin down both exact prefixes, the single-line count, and the frame presence for three and for four frames.